When opening a file fails in the single-document template, the open document is always wiped to an empty, untitled state. That is wrong when the failure happens before the old contents are touched, for example when the file cannot be opened at all, or when an override keeps the old data on failure. In those cases the user loses the current file's name and title, and the unsaved changes can no longer be saved under the name they belong to. A failed open should only reset the document when its contents were actually discarded.

Right now, when OnOpenDocument returns FALSE, CSingleDocTemplate::OpenDocumentFile always clears the path name, sets the default title and re-runs InitialUpdateFrame. The comment assumes the old contents are always gone. That holds only once the base OnOpenDocument has reached DeleteContents. An early file.Open failure returns FALSE with the document untouched. A derived override may also keep its data and still return FALSE. In those cases, renaming the document "untitled" throws away the link between the surviving, possibly modified data and its file.

The template cannot guess what happened, so the document has to report it. CDocument needs a flag, WasEmptiedByFailedOpen(). It is reset at the start of OnOpenDocument, set right after DeleteContents, and cleared on success. The template then returns nullptr early when the flag is false and keeps the reset path otherwise. Tests should cover three cases. A nonexistent path should keep the old name, title and modified flag. A corrupt file should still leave an empty, untitled document. An override that fails without emptying should keep its name.